Searching the receipt list does not work when the book lives on a server. The search condition is written for the local SQLite book and its search index, and the server's SQL does not accept it. On a server book, the list and its totals should find the same receipts a local search would. That means letters match in any case, Chinese text matches as typed, a number also matches a receipt's amount, and '%' or '_' in the search are taken literally.

Today `ReceiptSearch::condition` returns the literal "1" for an empty search. Otherwise it builds `textCondition(indexed, table)`, joined by "or" to `amountCondition(table)` when the text reads as an amount in fen. Both are written for SQLite and can lean on its search index. A server book needs its own spelling. I'll add an `m_onServer` flag, set through `setOnServer`, and branch on it in `condition`. The empty case becomes "true", which a server's boolean WHERE needs. For text, I don't want one pattern for every search. When `m_hasCase` holds, letters must fold, so I use ilike with '%' on both sides. That means escaping backslash, '%' and '_' first and naming the escape character explicitly. Otherwise strpos on the quoted text is enough and needs no escaping. Each column from `columnsOf(table)` gets its own test, and the tests are or-ed together.

For amounts, `total` is probably held as text. I cast it to numeric only when it matches a plain decimal pattern, so a stray value yields null rather than an error. Then I round total×100 and compare it with `m_amountFen`, which should match how the lists read amounts. The server never uses the index, so `indexed` is ignored there and every row in the range is read. The list code still needs a look so that it calls `setOnServer` for server books. A test against a server book should cover mixed-case Latin, Chinese text hitting two payers, "7" matching only the 7.0 receipt, and "50%_" matching itself but not "5000". A miss should give nothing, and the totals count should equal the number of rows found.